Keys let go while the game is paused are never seen once play resumes. Releasing Ctrl, Shift or an arrow during the pause leaves the spotlight on, the zoom at 10x, or the player still walking. A second problem is that the zoom finishing wrongly completes any weapon switch in progress. When play resumes, the game should match the keys actually held, and the zoom should not touch weapon switching.

Right now OnAnimationFinished treats kind 1 as the pause panel and any other kind as an arrival that ends a running weapon switch. So the zoom's arrival (Shift at frame 40 arrives at frame 61 in the ShotClock test) cuts a Tab switch short. I want each kind named: the panel's ends the pause, a weapon model's ends a switch, and the zoom's ends nothing. Also, key releases during a pause reach no handler. When the panel's slide out finishes and the pause ends, spotlightOn, the zoom and the walking push stay as they were when the pause began.

Rather than queuing input during the pause, I'll add a TakeHeldKeys step that runs when play resumes. It reads the held keys directly, sets spotlightOn from Ctrl, and starts a zoom only if Shift disagrees with a new zoomedIn flag. It also clears the player's impulse and, except in fly mode, re-applies arrow pushes. StartZoom is factored out so the Shift handler and this step share it. I'll add tests covering the spotlight, zoom and velocity just before and after resuming, and update the ShotClock timing to the real switch arrival.